The game-screen frame benchmark only measures the game at normal speed, where one tick runs one world update and then draws one frame. Players can also pick faster speeds, where a single tick runs several world updates before the one frame. That is the heaviest per-tick work the screen does, and nothing measures it today. I want the benchmark to cover the fastest speed for the game field and the demonstration field, so we can see whether a 4x tick still fits inside the 30 ms tick budget. The existing cases should keep reporting exactly what they report now.

The benchmark today takes two arguments, a window scale and a field kind (game, demonstration or crowded). For each case it builds an offscreen GL context and a hard game that starts a little before the peak tick. It records update, draw and total times per tick, reports the average virus count and the peak tick, then resets the screen and releases resources. Nothing in the benchmark sets the game speed, so it runs at whatever `params.m_preferences.speed` already holds, which is probably 1. At 2x or 4x a tick runs that many world updates before its single frame, so the worst-case tick goes unmeasured.

I'll add a third argument for the speed, named "speed" in `ArgNames`, and store it in `params.m_preferences.speed` before the timed loop. I expect the screen to read the preference each tick, but I need to check that it does so at tick time rather than caching it when the screen is built. That check decides whether setting it after `hardGame` is enough. `params` is shared by every case, so I must set the speed back to 1 after the screen is reset. Otherwise a 4x case would leak its speed into any later case that never sets it. The existing four cases get speed 1 so they keep their meaning. The new cases are the game and the demonstration at scale 1 and speed 4. I'm leaving out the crowded field at 4x because it is already far past what the rules allow, and multiplying it adds little.

The header comment should say that the first two fields are also run at 4x. What a run should confirm is that the 4x update time is clearly larger than the 1x update time for the same field, which shows the speed is really taking effect. It should also confirm that the 1x cases report the same numbers as before.